Dates typed without a year, such as "5.3.", are completed with the current year taken straight from the system clock, deep inside the date parser. This makes parsing, sorting keys and grid value conversions depend on the real wall clock. Tests cannot fix "today", and the application cannot supply its own notion of the current time through its platform layer. The wanted outcome is that callers of the date-reading helpers decide which day counts as today. A yearless date given without a valid "today" should be rejected, not silently guessed. Along the way, the deprecated `_qs` string literal should be replaced.

Right now `nur_datum` matches day, month and an optional two- or four-digit year. When the year group is missing, it falls back to `QDate::currentDate().year()`. Every public entry point that builds on it inherits that hidden dependency on the system clock: `datum_zeit_lesen`, `datum_lesen`, the sort-key code through `datum_schluessel`, and the grid's `GetAsDateTime`, `GetAsDate` and `StrToColFormat`. Nobody up the call chain can influence which year gets filled in. That is why a test of "1.2." is only correct in the year it was written, and why a platform abstraction that can report `jetzt()` gets ignored.

I'll thread a `QDate heute` parameter through `nur_datum`, `datum_zeit_lesen` and `datum_lesen`, and let the caller provide it. I could keep a default argument of `QDate::currentDate()`, but that would quietly preserve the clock dependency at every call site I forget to update. A required parameter makes the compiler point at each one. The grid model can pass its own `heute()`. The filter grid can wire that to `plattform->jetzt().date()` when a platform is set, and to an empty function otherwise. The sort-key functions `sortierschluessel` and `datum_schluessel` take the same parameter and pass it on.

Edge case: a default-constructed or otherwise invalid `QDate` reaching `nur_datum`. If the year is captured, the year read from `heute` is overwritten, so explicit dates still parse regardless. If the year is absent and `heute` is invalid, I return `std::nullopt` rather than read the year of an invalid date. As a result, `datum_zeit_lesen` falls through to its non-date path. With no space in the text it tries `zeit_lesen`, which should not match a dotted date, so the result is nullopt. `datum_lesen` returns nullopt directly. A text that is only a time, such as "12:30", does not depend on `heute` at all. The remaining year handling for captured two-digit years is unchanged.

While touching these lines I'll switch `_qs` to `_s` with `using namespace Qt::StringLiterals;`, since `_qs` is deprecated. The same swap applies across the other files. Every caller of the three functions needs updating. The header declarations and any other users beyond the grid and sort code still need a look.

Tests should pin down several cases. "5.3." with `heute` set to a fixed date in some year yields that year. The same input with an invalid `QDate` yields nullopt. "5.3.2020" parses identically whether `heute` is valid or not. `datum_lesen` floors a date-plus-time to whole days using the supplied `heute`. Sort keys for yearless dates follow the injected day rather than the clock.